When `import-html` runs without `--select`, it can import a different or incomplete navigation list than the one the same page yields when read in full. Both must always give the same list, even for pages with odd markup.

With FirstNavigationList, the WebPage constructor first tries a shortcut. NavBlockEnds scans the raw text for `<nav` and `</nav` tags, and the page is parsed only up to the end of a nav block, while that end lies within the first half. TakeFirstNavigationList then accepts the result if ClosedBeforeTheEnd says nothing later can change the list. That check judges by tags alone, and HTML does not behave that way. A `</nav>` can sit inside a quoted attribute value. A `</body>` end tag does not close the body, so later content still joins the open list. A prefix can therefore look finished when the full parse continues the list.

I could make the scan aware of attributes, but the parser's recovery rules make any judgement about a prefix fragile. So I am dropping partial parsing: the whole page is always parsed, and the scope only limits how many lists are kept. The tree is then complete under either scope, so ListWithId no longer needs AllLists, and RunImportHtml can pass FirstNavigationList even with `--select`. I also need to remove NavBlockEnds, ClosedBeforeTheEnd, TakeFirstNavigationList, `whole_` and the unused `<stdexcept>` include, and reword the header comments. Full parses now handle large pages, so I want the condenser's prose scan to find the next `<` or `&` with `find` instead of walking byte by byte. The test should add the page with a `</nav>` inside an attribute after `</body>`. It should pin down that the first-list read equals the whole read in items and position, and that Lists() holds exactly one list.